The test support code keeps too much in one scene-files header, and several fixtures still create a temporary directory by hand, switch into it and clean up afterwards. The XML scene tests write files such as thing.lwo into their scratch directory, but the loader looks up the files a scene names in the working directory. The "missing file" cases in the scene and motion tests also feed in empty bytes, so they really test an empty file. I want the helpers split by purpose, one shared way to run a test in a fresh temporary working directory, and a real absent-file case.

Today the XML scene fixture holds a ScratchDirectory and writes thing.lwo into it before the fatal cases run. The loader, though, resolves the filenames a scene mentions against the working directory. So each test should start by making its folder the working directory, before XmlLoaderReset and DataArchiveReset run in SetUp. The show set-up and content-check fixtures already do this by hand: they build a path from getpid, call create_directories, save and restore current_path, and call remove_all. They write files through std::ofstream or a private WriteFile. I will move all of that into one shared temp folder helper. It has an Enter step and a Write method, and it cleans up by itself. The content-check fixture keeps only its DataArchiveReset in TearDown.

The "missing scene file" case passes an empty line list, and "missing file" in the motion rejection test passes an empty string. Both go through ChunkFromBytes, so what the code under test gets is an empty chunk, not an absent one. That is the wrong condition to name "missing". I could make ChunkFromBytes treat empty input as missing, but then a real empty-file case could no longer be written. Instead I will add a separate helper that stands for a file that does not exist. Each case table gets a `missing` field that defaults to false, so the existing aggregate initialisers stay as they are. Only the two missing-file rows set it to true. LoadToStderr takes the flag and picks between the two chunk sources. The motion test does the same inline when it calls LoadMotion.

Splitting scene_files.h into chunk, LWO2 writer, motion file and temp folder headers means each test includes only what it uses. The scene test needs all four. The motion test needs only chunks and motion files. The using-declarations change to match: ScratchDirectory becomes TempFolder, and MissingChunk is added. I also need to check that nothing else still includes the old header.

The tests should show that the expected messages do not change when the input is truly absent. The scene loader must still exit with EXIT_FATAL_DATA and "ReadMemLine error!". The motion loader must still report "Error Reading Motion memchunk (size 0)", name path2.mot, and return 0 while keeping the previous motion. If the absent chunk turns out to differ from an empty one in a way the loaders notice, these expectations will catch it. The over-long line case and the zfile cases keep the default flag and should behave as before.